When a power cut tears a log record mid-write and there is no sidecar to say what was actually written, the history view still shows every minute of that record as valid. The minutes past the cut may hold readings left over from a different record, so they must not be trusted. They should appear as failed minutes (-1000.00), while earlier minutes and other records display normally.

Today, opening a file and picking a record probably fills StringGrid2 straight from the deserialized block, newest slot first. A torn write is not visible in the values alone: a record whose leading sectors hold the new write and whose trailing sectors still hold the previous one looks like a normal block. Without the sidecar we cannot know exactly where the write stopped. What we do know is that the disk writes whole sectors, so the tear can only fall on a sector boundary. The cautious rule is to find the first sector boundary inside the record's samples, using the record's offset in the file, and mark every sample from that point on as failed. I still need to check how the existing code tells that a record is torn and what the sidecar path does, so the two paths agree.

The test writes one clean record and then a second record that starts 64 bytes into a sector. That record is new for its first 3008 bytes and old after that, so a boundary lands at sample time 46. Rows 1 to 74 (slots 119 down to 46) must read -1000.00 in both columns, and row 75 must still show 45.00. Picking record 0 afterwards must show 119.00 again, so the failed marking must not carry over to other records.